The SMD code names are spread over two separate switches. One gives each system's English and Czech name. The other gives the Czech form used after "v systému", for example "tří číslic". Adding or renaming a system means editing both switches and keeping them in step, and nothing shows the three forms of one system next to each other. The names should live in one place, one entry per system, so a translator or maintainer can see and check all forms together. The output, including the "nemá značku v systému …" message, must stay exactly as it is.

Right now `systemName` switches over `SmdSystem` and calls `texts.pick` with the English and Czech names. ZeroLink, ThreeDigit, FourDigit and RCode each have their own case. Eia96 breaks out of the switch and falls through to a literal "EIA-96". A second function, `czechSystemOf`, repeats the same switch to return the genitive form. `encodingLine` uses that form only when the language is Czech and falls back to the picked name otherwise. So each system's strings sit in two places, with the Eia96 special case twice.

I want one constexpr table of five entries. Each entry holds the system, the English name, the Czech name and the Czech form after "v systému". A small `namesOf` lookup finds the entry with `std::find_if`. `systemName` then picks between the English and Czech fields, and `encodingLine` reads `czechAfterSystem` directly. I could have merged the two switches into one switch that returns a struct. A table, though, puts the three forms of each system on one line, which is the whole point, and it needs no fallthrough for Eia96. A plain array indexed by the enum's value would depend on the order of the enumerators, and I would rather not rely on that.

The edge case is a system missing from the table. `find_if` would return end, and dereferencing it is undefined. The old switches also had no default, so a new enumerator probably triggered a compiler warning about the unhandled case; the table loses that warning. The five entries cover every enumerator the switches handled. A future addition needs a new row, and a test should catch a missing one. The strings must match the old ones character for character, including "0 Ω" and the Czech diacritics. `<array>` has to be included.

A test should check `systemName` in both languages for all five systems. It should also check the Czech no-code message for each system, "… v systému tří číslic; nejbližší …" and the rest, and the English message using the English names. Existing output tests should pass unchanged.